Headless recording keeps every past row in memory, so a long run grows without limit. When a write fails, for example because the disk is full, rows can be lost and nobody is told. The recorder should keep only the newest row. Rows that cannot be written should wait in memory, up to a day of them, and be written once the file works again. The operator should hear when writing stops, when it resumes, and when the oldest waiting rows start being dropped.

Today HeadlessRecorder takes a plain QFile and gets its separator from the file's fileName(). The session's log table keeps every row. In the new version the recorder's constructor asks the session to keep only its newest row and hands the writing to an AppendingFile, which exposes Path(), SetWaitLimit, SetRetryDelay and the signals Stopped, Resumed and Dropping. The recorder turns those signals into spoken lines. The wait limit is DaySeconds divided by the interval, clamped to at least one row, which puts a bound on memory while the disk is full.

Because the constructor's type changes, every caller has to build an AppendingFile. In this alarms test the rig holds a QFile by value and opens it WriteOnly|Append. I am replacing it with a unique_ptr to an AppendingFile in Extend mode, opened with Open(), and passing it by reference. The pointer is there so each rig can create its own file for a fresh path. Other callers, probably the command-line entry point, still need a look. Tests should pin down three things: after thousands of rows the table holds a single row while the file has all of them in order, an injected ENOSPC makes rows wait and then be written, and an earlier file whose last line lacks a line end is not continued on that line.